The emulated controller runner's control protocol can unplug, replug, set options, write and read memory and report info on a device. It has no way to drive the controller's joystick input. Tests that exercise the input side through the event node cannot make the emulated pad move a stick or press a button, and they cannot produce a steady stream of input reports. I want the control channel to accept commands that set an axis to a value by its kernel name, press or release a numbered button, and stream an axis at a given rate (0 stops it). Each command reports ok or a clear error.

Today onDevice checks the command against a fixed list: unplug, replug, set, write, read and info. Anything else gets "unknown command". It then looks up the device by id and dispatches each known command to its own handler, as long as the remaining argument count fits. Every other combination falls through to "wrong arguments for %1". To add input, I put axis, button and stream into that list. I route all three to one new handler when exactly two arguments follow the id, so a bad argument count still gets the existing error. The header comment gains the three usage lines, and info documents the hidraw and event nodes.

The three commands share a shape: a name or number, then an integer. So one input handler parses the second argument with toInt first and returns "'X' is not a number" on failure. The first argument is then handled per command. For axis and stream, the axis name goes to EmulatedDevice::setAxis and streamAxis unchanged, with an out-parameter for the failure text. The device side knows which ABS codes this controller kind has, so the name check belongs there and not here. For button, the first argument must be an integer and the value must be exactly 0 or 1. Anything else gets a short usage error. The handler returns ok() on success and otherwise error(failure), whatever the device reported.

Edge cases a test should pin down: a non-numeric value, a button value of 2, a non-numeric button id, an unknown axis name (the error text comes from the device), a wrong argument count, and stream with 0. The test-side VirtualController also needs eventNode, setAxis, setButton and streamAxis to send these lines.